When a start-up send file cannot be found, the program shows its error in an ordinary OK box with the generic error caption. The other input errors the operator must confirm are captioned 確認, and this one should match them: captioned 確認, with a single はい button, which Escape also answers. The main window tests should pin down how that box looks.

Today HandleSend reports a missing send-on-start file through messages.Tell with DefaultCaption(MessageIcon::Error), so the user gets a plain OK box. The caption 確認 already exists as kInputErrorCaption, but it is a file-local constant in another unit, and TPlusForm spells "確認" literally. I will move kInputErrorCaption next to DefaultCaption in the message service header so every caller shares it. I will also add a Buttons::Yes case to QtMessageService::Show that adds a "はい(&Y)" button with YesRole and makes it the escape button, since it is the only way out of the box. TellWithYes becomes a virtual on MessageService whose default falls back to Tell, so services that have no such box keep working. The unattended wrapper forwards it to the inner service when it is attended, and otherwise routes it through its own Tell. ScriptedMessages records the call as kind "yes" so logic tests can tell it apart from a plain tell.

I considered giving Tell a button parameter instead, but that would touch every caller for a single case. The test drives a real QtMessageService with a null anchor. A singleShot timer reads the title, the button texts and the accessible description from the active modal QMessageBox, then presses Escape. The test checks the caption 確認, exactly one はい(&Y) button, and the text in the description. Escape must close the box, or the test hangs.